The score store copes badly with files that are not quite its own. A database with no tables, missing tables or an unusable shape is not handled clearly. A file the player can read but not write is not handled as such. A report that meets another program's lock is simply lost. A failed write can report a meaningless reason. What I want: complete what can be completed, keeping the rows; move aside what cannot be used and name why; only read a read-only file, still listing its scores; keep locked-out reports and store them later, in order. Scores should not vanish without an explanation.

Today the store knows three kinds of file: its own current version, a first-version file it upgrades in place, and a damaged or unreadable file it moves aside before making a fresh one. A file that SQLite opens fine but whose tables are missing, partial or differently shaped falls between these. So does a file it may read but not write. The lock test in this file currently expects a count of 2 after the lock is released. That means the report which met another program's lock is gone for good. In a game that reports on every title, that report may well be the player's best score.

I am extending the store in four directions and want the tests here to pin each one. First, shape. Whatever can be completed stays in place with its rows: the current version number with no tables, a scores table with no counts table, an old scores table without reported_at. A file the store cannot write into is moved aside with a reason in the note. Examples are an extra NOT NULL column without a default, scores as a view, score declared TEXT, an id that is not the INTEGER PRIMARY KEY row id, counts without a key, and a table with no player_name. I'd rather check the shape up front and give a readable reason than let the first insert fail. Some reasons still come from SQLite itself, though: "ON CONFLICT clause does not match" and "no such column: scores.player_name". The test only looks for a substring, so either source passes. After each case a second store must open the left-over file with no notes, so a completed file is really complete.

Second, the error text. When a write fails inside a transaction, the message has to be captured before the rollback. Reading it afterwards probably gives the connection's post-rollback state rather than the cause. A trigger that raises 'no more scores' gives an exact message to compare. It also lets me check that such a failure is not kept as pending and does not move the file aside.

Third, read-only files. There are four setups: a 0444 file, another user's 0644 file, a 0555 folder, and both. Under root the modes do not bind, which is why the tests use FilePermissions.h's bind helper. If chown or chmod fails for this user, the case prints a skip line and moves on instead of failing. The store must open, say readOnly(), and leave exactly one "can only be read" note. It must list B 8 over A 5, refuse report with the stated error, and refuse updateCounts. It must keep nothing pending and add no notes. Afterwards the file holds 5 and 8 unchanged, and there is no damaged copy.

Fourth, the lock. Reports that meet a foreign lock are kept in order, and pending() counts them. The error says they are kept. A flush() while the lock is still held fails and keeps them. Once the lock is gone, they go in with whatever writes next. That can be a later report, the prompt's counts, or flush() at the end of the run. A single note then says how many were stored. The old test's expected count becomes 3 with a comment saying why.

Two small helpers are needed: one runs SQL on the file as a foreign program would, and one lists scores in stored order. The end-to-end tests and the header comment of the store change to match. The end-to-end test probably needs the game's 4 stored once the runner and app are torn down, and a no-log-line case for the table-less file.